Every read of a project file currently hashes its bytes as it goes, even though only a later save ever uses that hash. A one-shot process such as a single run of tak or kestra pays this on every first Open. Reads that nobody saves after should not bear the hashing cost.

Today CSpiFile keeps a running SpiContentHash in hash_ and feeds it every byte it delivers. Fingerprint() then reports the file as opened, with the hash of every byte read so far. The only consumer is a save that wants to know whether the file changed since it was read. So a process that opens a project, reads four levels and exits pays for hashing it never looks at. The bytes already sit in the arena, so I can drop hash_, keep a string_view bytes_ over every byte read, and compute the hash lazily inside Fingerprint(). That view has to stay valid after Close, which means the arena must outlive the close. I still need to confirm that in the read and close paths.

I prefer this to caching the hash after the first Fingerprint() call. Caching would need mutable state in a const method, and a second call is probably rare. There are edge cases. A read that stops early has to hash only the bytes delivered, so bytes_ must grow with what is read, not with the file size. A broken read has to behave as it does now. Tests should pin down that Fingerprint() matches the old incremental hash for a partial read, a full read, and a read after Close. Alongside this, I'm adding a fresh-process Open benchmark to measure what a first Open costs.